Errors that the build tasks log themselves are not counted the way compiler errors are. Examples are "no sources", "no main source" and "compiler not started". The host's error count therefore misses them. Every task error should be counted through the host object, so the IDE's error tally matches the log.

Today RunCompiler, RunCppCompiler and RunPascalCompiler call Context.LogError directly for their own failures. These are a missing source, a missing main source, or a compiler that never starts. Only the parsed compiler output reaches the host's counters, so ITaskHostObject::IncErrorCount never hears about these errors. I want one shared helper next to FileToCompile and ShellQuote that bumps the host's error count when a host is present and then logs the error. Each call site switches to it. A helper is better than copying the two lines everywhere because the next task error would otherwise drift out of step. The exec task probably needs the same counting, for errors and warnings alike.

The C++ and Pascal tasks each carry an identical file-local OutputFile(). I am moving it onto TProjectOptions so both can share one definition. A test should check that a task failing with "no sources" raises the host's error count by one, and also that a null host still logs the error without crashing.